The test HTTP server's file route sends its whole body at once, so a download against it finishes almost instantly. That leaves no way to test what happens while a transfer is still running: watching progress, cancelling partway through, or stopping the server mid-download. Tests need the file route to be able to send its body slowly, in pieces with a fixed wait between them, and this should still work with Range requests that resume partway through. Existing callers must keep their current behaviour unless they ask for the slower delivery.

Right now serveRange answers a File route with set_content. A request with no usable Range gets the full body with a 200. A partial request gets a 206, a Content-Range of "bytes from-(size-1)/size", and body.substr(from). Either way httplib writes everything in one go, so no test can catch a transfer halfway. I'll add a pace duration to Route, default zero, and pass it through serveFile as a new last parameter that defaults to empty. Every existing serveFile call then compiles and behaves as before. The header comment in the other file needs a line saying that with a pace the body goes out in 64 KiB pieces, pace apart.

In serveRange I'll merge the two branches. First compute start, which is from for a partial request and 0 otherwise. Set the 206 status and Content-Range only when partial. When pace is zero, keep set_content on body.substr(start), which is the same output as today. When pace is set, use set_content_provider with length size minus start. The lambda holds its own copy of the substring, because the Route may not outlive the response. On each call it sleeps for pace and then writes up to 64 KiB from the current offset. This keeps the headers and status identical for both modes; only how the body is delivered changes. The alternatives are a chunked provider or a separate route kind. The first would drop Content-Length, and the second would duplicate the ETag and If-Range handling, so I'm avoiding both.

Shutdown is the awkward case. A paced transfer could hold a server thread for a long time, so the provider checks stopping_ before each piece and returns false to abort. I should confirm that stopping_ is set before the listener is told to stop. Tests should check three things. Without a pace, bytes come back unchanged for both full and ranged requests. With a pace, a ranged request returns exactly the bytes after the offset, with a correct Content-Range. A client can see partial progress before completion, and stopping the server mid-transfer doesn't hang.